When a data set is converted to a new FCS file, the writer cannot carry over the source file's keywords. Parameter keywords are not renumbered to match the parameters actually written, and stale keywords such as $DATE or $BTIM cannot be dropped. The output should keep the source's metadata, with each $Pn keyword under its new parameter number and the spillover matrix still correct.

Today the text-segment file can already take a parameter keyword apart into its prefix ("$P" or "P"), its number and its suffix. That splitter and the TParKey struct sit in the anonymous namespace, so nothing outside this file can use them. The writer now needs exactly this split to copy a source TText and renumber each $Pn keyword to its output position. Writing a second copy of the parsing in the writer would only let the two drift apart. So I am moving TParKey into the header and making SplitParKey a static member of TText. Its behaviour stays the same. I am closing the anonymous namespace before it and reopening it after, so the helpers around it stay file-local.

The writer also needs to drop keys outright, for example $DATE and $BTIM before copying. So TText gets Remove(key). It does an exact lookup through Find and does nothing when the key is absent. When the key is present it erases the pair from fPairs and calls RebuildIndex so that later lookups stay consistent. Tests should check that Remove of a missing key is harmless and that lookups after a removal still find the remaining keys. The conversion test should check that every fixture round-trips with its names and spillover.